Cron lines, service managers and scripts often start the program with standard input, output or error closed. Nothing yet checks how a report save behaves then. When a descriptor is closed, a file the run opens can take that number, so the table or messages could end up inside the report, the report could be written over the earlier one in place and leave its tail, the program's own output could be misidentified, or a temporary file could be left behind. The wanted behaviour: the report cleanly replaces the earlier one, the own output is still recognised, and the exit code is 1 only when the table could not be printed.

The save path now works through a walk of the name (FindFilePlace) and an open relative to the folder that walk holds (OpenFilePlace). The report goes to a new file beside the target and is renamed over it once it is complete. A report aimed at the program's own output, such as a link to /dev/stdout or /dev/stderr, is recognised from what the open reached (OwnOutputOf), so it goes into the stream and no file is replaced. All of this assumes descriptors 0, 1 and 2 belong to the caller. When one of them is closed, the next descriptor the run opens probably takes the lowest free number. That could be the temporary file, the folder handle or the connection to the agent, and then a print meant for standard output lands in that file, or the own-output check compares against the wrong thing. I want a test that pins the outcome down whatever the save code does inside, rather than a fix in one spot.

I run the real binary through the shell, because the shell can start it with a descriptor closed. I wrap it as "{ program ...; echo $? > rc.txt; } | cat" so the exit code survives the pipe and whatever reaches the pipe can be compared exactly. First a plain run with -output to reference.csv gives the expected table text and the report bytes. Each case then restores r.csv to an earlier report of 8192 'e' characters plus a newline and log.txt to one line, and removes out.txt. The earlier report is longer than the real one, so a save written in place would leave a visible tail. That makes "replaces" a byte-exact check instead of a guess.

The cases cover each descriptor closed alone: error closed, output closed, input closed. They also cover output and error closed together, and all three closed. As controls I add output into a file, appended to a file, a pipe, and /dev/null. The exit code is 1 exactly where standard output is closed, since the table cannot be printed there. In every case with -output:r.csv, r.csv must hold the report and nothing else. So the saving does not depend on the printing succeeding, and the table never leaks into the report. With output into out.txt, that file holds only the table. With append, log.txt holds the earlier line followed by the table.

The own-output cases matter most. With -output:so.csv, where so.csv links to /dev/stdout, error closed and output appended to log.txt, log.txt must hold the earlier line, the table and then the report, in that order, and r.csv must be untouched. With output closed, the same link cannot reach anything. I expect exit 1 and r.csv still holding the earlier report. With se.csv linked to /dev/stderr and error closed, the table still reaches the pipe, exit is 0, and r.csv is untouched. Here a wrongly numbered descriptor would show up most clearly, so I check it explicitly.

After all the cases, the folder listing must be exactly log.txt, r.csv, rc.txt, reference.csv, se.csv and so.csv, sorted. Any leftover temporary file from a save that failed or was misrouted would show up there. out.txt is removed at the start of each case and the /dev/null case comes after it, so it is not expected in the list.

If any case fails, the fix belongs in the save or startup code. Most likely that means making sure descriptors 0 to 2 are occupied before anything else is opened, but that still needs a look there. The test itself stays independent of how it is done. I use SCOPED_TRACE per case and attach the captured output to the exit-code check, so a failure names its case.